Brace placement in this thread source does not match the house style that the rest of the codebase is moving to: member function bodies still open on the signature line. Function definitions should follow the project's formatting rules so that the code reads consistently and formatter runs leave it untouched.

In Thread.cpp, the definitions of ThreadRoutine, StartThread and StopThread put their opening brace at the end of the signature. Code across the project is being brought into line with a style where a function definition's brace goes on its own line. Control-flow blocks such as the early-return checks keep their braces on the same line. The files being reformatted alongside this one also switch namespace closing comments to a single space, and some rename trailing-underscore members to an m_ prefix. This file has neither of those, so only the brace moves here.

This is purely cosmetic. No statement, condition or comment inside the bodies changes, so the behaviour of starting, stopping and running the thread stays the same. That includes the note about keeping the stop event until no thread is held. I am not adding a test because there is no logic to pin down. Building and checking the file with the formatter is enough to confirm it is stable.